Two things in the picture window look wrong. Best Fit should always show the whole picture with no scroll bars, but at some window sizes a bar still appears. After zooming in far enough to need bars and then zooming back to a size that fits, the bars can also stay up. A bar should appear only on a side where the painted picture is really larger than the window.

The notice shown when no picture is loaded breaks commands such as "tavelo-cli" or "--simulate" across lines at their hyphens. Commands should stay whole on one line, and copied text should still be something a user can type.

The view's owner also needs a way to keep the notice hidden while another window sits where it would appear.

Today SyncScrollBars takes the port from ViewportSize, which is the viewport left over beside whatever bars are showing at that moment. It compares that port with m_view's floating-point width and height, and gives a bar a range whenever the size is larger than the window. This fails in two ways. A Best Fit zoom can land a hundred-thousandth of a pixel over the window, so the range ceils to one and a bar appears although the painted picture is no larger. And once bars are up, the port is already smaller by their thickness, so a picture that fits the whole area still looks too big and keeps its bars. Qt shows and hides bars through queued events, so the stale state carries on into the next layout.

I want one notion of size for both painting and bar decisions: the whole pixels actually painted, which ViewPainter::PaintedPixels probably gives. SetAutoSize, ClampView and SyncScrollBars should all use it, so they agree with the paint code. ClampView then puts a fitting picture at the top-left corner and clamps against the painted size. For the port, a new PortFor starts from maximumViewportSize, the area with no bars at all. It turns a bar on only when the painted side overshoots that area. Then it checks the cross effect: a horizontal bar takes rows, which can force the vertical bar, and the vertical bar takes columns, which can force the horizontal one. Two passes in that order cover every case. The range becomes max(0, size − window) in integers, and the page step is the real port height. That changes what PageDown scrolls, and the existing test has to expect the window's height rather than the full kPortH.

I could instead add a small tolerance to the old floating-point comparison. That would hide the first symptom but not the stale-bar one, and it would still disagree with what gets painted. Deciding on the whole area is what stops the bars from keeping themselves up.

For the notice, the text is HTML-escaped, and quoted commands are already wrapped in a nowrap monospace span. The label still breaks at hyphens, though, including inside that span and in commands outside it. I will turn every hyphen in the escaped body into U+2011, the non-breaking hyphen, before building the spans. Escaping adds no hyphens, and the span's own CSS is inserted afterwards, so "white-space" and "font-family" stay intact. A plain regex replace cannot change the captured text, so I will walk the matches with globalMatch and turn the spaces inside each command into non-breaking spaces. The catch is copying: the label would copy U+2011, which a shell will not accept. So I will listen to QClipboard::changed with the label as the context object. When the label has selected text and the copy contains U+2011, I rewrite it with plain hyphens in the same mode, so the X11 selection is handled too. The rewrite holds no U+2011, so it cannot trigger itself again. Only the no-break hyphen is changed back, so non-breaking spaces inside a command probably stay as they are in a copy.

HoldNotice sets m_bNoticeHeld, and UpdateNotice treats a held notice as not shown. The header needs the flag, the method and PortFor.

Tests should run QCoreApplication::sendPostedEvents after each zoom, since Qt shows and hides bars queued. They should pin down bars only where the painting overshoots: a picture exactly the window's size, a hundred-thousandth over, and the same cases after bars were up, all with no bars and the view at 0,0. A picture only wider should get both bars, and the viewport should equal the window minus the bars shown. A sweep of view sizes through the owning view should zoom in and then Best Fit each time, and never scroll. Tests for the notice could lay out the label's text to check that commands do not break, and check that a copy comes back with plain hyphens.